When several levels are written back together, each level's replacement flushes its folder on its own, so a pass with many levels pays for a folder flush per level. The group should flush the shared folder once, and still only count levels as done after that flush.

Today `exchange` always ends in `after_rename` on the POSIX side, which flushes the level's folder after the rename. That is right for one level. But `LevelFile` is gaining a grouped mode where a pack stages several levels, flushes their records and new files together, and then completes each one. A folder flush per level defeats the point of that batching. I add a trailing `flush_folder` parameter that defaults to true, so existing callers keep today's behaviour. `rename_over` passes `!grouped_`. When it is false, the POSIX path closes the file without a flush, since nothing was written through it after its own flush, and returns. The Windows path ignores the flag because the move is already written through there. The header comment has to say that the caller owns the folder flush and must do it before it counts the levels as done.

A separate "flush folder later" call could do the same job, but it would mean duplicating the path and close handling. A flag on the existing function keeps the retry loop on `exists` unchanged. Both calls in that loop must pass the same flag.

A test should pin down two things. Grouped levels are reported as done only after the single folder flush. Ungrouped `exchange` still flushes the folder itself.